The two card benchmarks, BM_download_all and BM_cp_files_then_sync, each repeat the same setup and timing scaffolding. Both skip with the same error when no card is mounted, build the same target folder on the card, empty it before each iteration, time one run, clear it afterwards and report the same bytes processed. Because the copies can drift apart, the two numbers could stop measuring the same thing and stop being comparable. I want that scaffolding written once, so that both benchmarks keep their current behaviour and each one states only the work it actually times.

Today both benchmarks open with identical code. Each fetches files() and calls SkipWithError while draining the state loop if card.mounted is false. Each calls small(), builds the folder as the card's mount point plus "/下载/", and in the loop runs clear_folder, takes a steady_clock start, does its work and feeds the elapsed seconds to SetIterationTime. After the loop each clears the folder and sets bytes processed to iterations × 200 × 4 MiB. Only the middle differs. One builds a download_controller with hooks and calls download_all. The other execs cp on the small files, then `sync -f` on the target.

I plan a function template that takes the state and a callable receiving the folder, and does all the shared steps around a single `run(folder)`. I prefer a template to a std::function because the lambda then inlines and adds no indirect call inside the timed region. It also keeps the helper local to this file. Putting the timing brackets tightly around the call does not keep what is measured exactly as it was for the cp benchmark, since its argv building happened before the start stamp before and now falls inside it. The helper still calls small() before the loop. The reason is that the small files are generated and cached before any timing, which keeps the "sources cached" property both benchmarks depend on.

There is another shift to note. In BM_download_all, the download_controller, its hooks and set_read_back used to be set up before the start stamp. They now move inside the callable, so their construction falls inside the timed span. That cost is probably small next to writing 200 files of 4 MiB and syncing, but I should keep it in mind when comparing results with earlier runs. The counting_feedback stays outside, shared across iterations as before. For cp, the names vector is still built once before the loop by calling small().paths. That is fine, because small() is cached.

Edge cases: with no card, the helper must still drain the loop after SkipWithError, exactly as the copies do. The exception-throwing message hook and the "download failed" check must still propagate out of the timed call. state.range(0) is captured by reference in the lambda, so read-back still follows the argument.

Separately, the project is removing a duplicate pread loop. native_file::read_at now delegates to read_fully, which leaves its anonymous namespace so it can be reached from outside. That probably needs a declaration in a header, which I still need to check. As for tests, the benchmarks should still report the same bytes processed, skip cleanly without root, and leave the card folder empty afterwards. Read-back on and off should both still complete, and read_at should return the same counts, including a short read at end of file and -1 on an error.